The search does not recompute a child's lower bound from scratch. It matches the parent position's gems to targets once, then fits each push's moved gem into that matching. Nothing checks that this shortcut gives the same push and move bound as a fresh LowerBound on the child. A mismatch would quietly skew the search's pruning and ordering. This matters most on boards with more targets than gems, where the targets left unused must stay in the matching. I want a test that proves every child's incremental bound equals the freshly computed one, over many reachable positions on several boards.

Today Expand loads a state into state_, collects the open pushes into pushes_ inline, and scores each child with EstimateAfterPush, which reuses the parent's matching. The only public entry point is LowerBound, which builds a Search and calls StartBound on a position. So a test can compute a fresh bound, but it has no way to see the bound the search actually gives a child. To compare the two, the per-push bound has to be exposed. I am splitting the push listing out of Expand into ListPushes so that Expand and a new member BoundsAfterPushes walk the same pushes. For each push, BoundsAfterPushes moves the gem, builds the child key, asks EstimateAfterPush for the bound, and moves the gem back. Afterwards it clears occupied_. A free function over a Grid wraps it and is declared in the header for the tests.

The test walks breadth first from each starting board and stops once it has seen 1500 positions. Each position is deduplicated by its cell codes. For every reported push, it finds the child among PushesFrom whose `to` cell holds a gem and whose `from` cell does not. It asserts that such a child exists, then asserts that both pushes and moves equal LowerBound of that child. It enqueues the child to explore further. Matching children by from/to is enough, because no two pushes from one position move a gem between the same two cells.

The boards include spare targets and a larger multi-gem room, so the unused-target case gets real coverage. The header notes that pushes into cells no target can be reached from are left out. For that reason I look up each push among the children, not the other way round. A final check requires more than 100 comparisons per board, so a board that yields almost no pushes cannot pass the test vacuously.